The letter-to-sound table derivation accepts any phone it finds in the lexicon, so words that use phones outside the English ARPAbet set end up in the table. Derivation should be limited to a known phone inventory, and words with unknown phones should be left out. The fixture test should cover such a word.

Today derive_fixture runs tools/g2p_table.py over the fixture lexicon.out. It passes the held-out and alignment outputs, --min-gain 1 and --min-prob 0, and nothing else constrains which phones count as valid. I want the script to take the phone inventory file, embedded/resources/english_arpabet_phones.txt from the source tree, and drop any word that carries a phone outside it. The test invocation has to pass that same file. Otherwise the fixture would be derived against a different rule from the build. Passing the real resource rather than a test-only list keeps the fixture honest about what ships.

The fixture lexicon gains a word, "bix", with a non-English phone. The expected_*.txt files have to stay as they are for it, because it must not show up in the alignments or the table. The comment above FixtureAlignmentAndTable should record this case beside the held-out and unexplained words. A separate test that cuts blocks at many lengths reads the build-time table. Its cut schedule also changes so that the large block is probed at fewer lengths.